When a file far down a very long list (for example tens of thousands of map files) is chosen, the list selects it but does not scroll it into view, so the user cannot see the choice. The list should bring such a row into view.

Right now showCurrentRow sets the current index and, if the view is visible, calls scrollTo once. A long list is probably laid out in slices between event-loop turns, so for a row far down, its slice is not yet laid out when scrollTo runs. visualRect for that index is then invalid, the scroll does nothing useful, and nothing retries it. Scrolling again from showCurrentRow cannot help, because the layout is not ready there.

The plan is to remember the row in m_scrollPending when visualRect comes back invalid right after scrollTo. Then I override updateGeometries, which runs as layout moves forward, and scroll once the row's rect becomes valid. The pending value has to be cleared in three places: in each showCurrentRow before it scrolls, in reset (the model changed), and after the scroll is done. A test adds 60000 files, chooses one near the end, and waits until its visualRect lies inside the viewport.